Several places that turn numbers into text (the display scale in the diagnostics report, bit-rate, frame-rate and sample-rate labels) each use their own printf-style formatting. The output probably depends on the process locale, and the bit-rate logic is duplicated. All of these numbers should come out the same, predictable way everywhere.

Today `scaleText` writes whole scales with one decimal through `snprintf("%.1f")`. For other values it tries `%.*g` with 1 to 17 digits and stops at the first one that `strtod` reads back as the same double. That routine, the `format`/`printed` helpers in the status and panel code, and the panel's private copy of the bit-rate rules all go through the C formatting calls. Those calls probably follow the current C locale's decimal separator, so a report could end up with a comma. I'd rather have one shared number-to-text module than patch each caller, so `scaleText` becomes two calls: fixed with one decimal for whole values, shortest round-trip otherwise. The panel drops its copy and calls `formatBitrate`. Below 1 Mbps that still gives truncated whole kilobits.

Tests should pin 2.0 to "2.0", and 1.25 and 1.1 to "1.25" and "1.1" (shortest, not 17 digits). They should also check that a dot appears even with a comma-decimal locale set. I still need to look at whether `<cstdio>` and `<cstring>` are still needed here once the calls are gone.